When I press Stop, the last words I said just before it are often missing from the recording and the transcript. The sound server still holds that audio when Stop arrives, and it is lost. Stopping should keep everything said up to the moment of Stop.

Right now stop() tears everything down at once. It stops the live preview, then the system monitor, then the recorder. It clears the running, silence and VAD state and starts transcribing the pending session. The sound server delivers capture in fragments, up to 50 ms per the capture code. Whatever it captured just before Stop is still in flight, and because the recorder takes audio only while running, that tail is dropped.

I'll move the teardown into a Private::endSession() and have stop() arm a single-shot QTimer for a short delay. The default is about 100 ms, a fragment plus scheduling margin, and applies only when the pipeline builds its own SessionRecorder. An injected recorder gets zero, so tests that script audio stay synchronous. Dependencies gets an optional override for the delay. A second stop() during the delay must not restart the timer. The pipeline stays running until the timer fires. The destructor also has to stop the system monitor when the timer is still pending.

The end-to-end test should check three things. The pipeline is still running right after stop(). It later stops. At the moment transcription begins, monitoring is already off and the status reads "Transcribing...".